The browser guard tests keep their own private table of header rows and expected verdicts. The route table, control server and log capture tests each keep their own private tables too, so the same header cases are not checked against the running server, and the lists can drift apart without anyone noticing. I want the browser guard unit test to draw its rows from the one table the other suites share. Each row should report as its own named test, so that a failure names the row that failed. A row should also be able to carry more than a single header.

Right now JudgesEachBrowserHeader loops over an inline list of HeaderCase entries, one name and value each. For every entry it builds a fresh BrowserGuard on 47890, feeds it one header and checks refused(). It works, but all the rows live inside a single TEST. When a row fails, only the streamed message says which one. And the list exists only here, while the server-level tests need the same verdicts over the wire.

The other suites are moving onto a common shared_cases.h, which holds route rows, line-split rows and probably a browser-guard table. So I'll turn this into a value-parameterized test over test::browser_guard_cases(). Each BrowserGuardCase gives headers_for(PORT), which I take to be a list of name and value pairs, possibly depending on the port for Host rows, plus a refused flag. A fresh guard sees every header in the row before the verdict is checked. That also covers rows with several headers.

Since the guard's port now also feeds the row's headers, I name it once as a constant, PORT, rather than repeating the literal. I'll check whether the remaining single-case tests, such as OneBadHeaderAmongGoodOnesRefuses, should use the constant as well. For test names I join the index and test::test_name(info.param.name). The index keeps names unique even if two rows sanitize to the same text, and test_name presumably strips characters gtest does not allow in names.

The table itself still needs a look. It must keep every row that is checked here today: case-insensitive Origin and Sec-Fetch-Site, Sec-Fetch-Site none allowed, Host with and without the right port, the odd ports, the empty Host, the IPv6 literal and the lookalike domains. Referer and User-Agent must still pass. The test should pin down that the guard's verdict after seeing all of a row's headers matches the row's refused flag, one reported case per row.